Today an array element at index 2147483647 silently breaks the array. After `b = []; b[2147483647] = 1;` the script sees `b.length` as -2147483648, because the length wraps as 32-bit arithmetic. Any index whose length could not fit behaves the same way, including a text index such as "99999999999". An array should instead refuse any index that would push its length past 2147483647. The run should end with the error "Array too long", whether the element is read or stored, and before the right side of a store is evaluated. Plain objects should still accept such names.

Right now the compiled path takes any integer index on an array and appends the child. The length then comes back as one above the largest digit name, worked out in 32 bits. Index 2147483647 therefore gives -2147483648, and the existing store test even pins that wrapped value. A name written as text goes through atoi, which clamps at INT32_MAX. So "2147483647", "002147483647" and "99999999999" all land on the same unrepresentable index. Indices up to 2147483646 are fine, since they give a length of exactly 2147483647.

I want to make the refusal at the value level, not in the compiler. A child can reach an array through several entry points: append_child, child_or_new, put_child, append_element, element_or_new, set_element and append_children. If only the element-store code checked, a native or another path could still create the bad child. So each of these throws a CScriptException with "Array too long" when the target is an array, leaves the children untouched, and keeps the count as it was. That has to hold both when the largest index is known and when a removal has left a recount pending. Objects skip the check entirely. element_count keeps its wrapping arithmetic for the odd case where a value is made an array around a child that already exists.

In the script, the throw has to happen when the element slot is resolved, before the right side runs. Otherwise `a[2147483647] = f()` would print "f" first. A read like `x = a[2147483647]` probably fails because reading resolves the element through the same creating path. The error carries the line and column of the element's closing bracket. I still need to check that the compiled evaluator does the lookup or creation before it evaluates the value.

Tests should cover several things. A store at 2147483646 gives length 2147483647, and the old expectation of -2147483648 becomes 2147483647 by moving the index down one. The other cases are the integer, numeric-text and over-32-bit-text indices, a read, a store whose right side would print, and a loop that climbs past the limit: it prints 2147483647 and then stops. An object taking o[2147483647] shows that objects are unaffected. The value tests exercise every entry point, with and without a pending recount. The decimal-name test moves its top index to INT32_MAX - 1.